Several kivo_store test files each define their own copy of the same tool-running helper, and the store tests also each define the same helper for catching an error's code. These copies can drift apart. They should be defined once and shared by every test that needs them.

Today the retention command test defines its own Outcome struct and a RunTool function. RunTool puts "kivo_store" in front of the arguments, builds an argv of char pointers, and calls KivoStoreTool::Run with one ostringstream as both output and error stream. Another tool test has the same code, word for word, plus a comment saying errors share the stream with counts. The feed and store tests each hold the same FailureOf template. When one copy changes, for example to the stream setup, the others stay as they are.

I am moving FailureOf into the KivoStoreTest support header, which now also includes the Common error header. I am moving Outcome and RunTool into a shared tool-runner support header under the KivoStoreToolTest namespace. Each test file pulls the helpers in with using-declarations, so the test bodies stay as they are. Those files then drop the includes of sstream and store_command.h, which the new header probably takes over. The shared RunTool has to keep one stream for errors and counts, because the existing assertions probably depend on that. If the tests still build and pass as they are, that shows the shared helpers behave the same as the copies they replace.